The terminal widgets (line editor, key decoder, list dialog, glyphs, outcomes) live in a `pctl::tui` namespace. That namespace is to become `pctl::ui`. Every user of those widgets, including the prompt runner's header, should refer to the new name consistently so the project builds against it.

The prompt header declares `prompt_frame` as taking a `tui::LineView` and `run_prompt` as taking a `tui::LineEditor`. `PromptResult` defaults its `outcome` to `tui::EditOutcome::kEndOfInput`. Once the widget namespace is called `ui`, these declarations no longer name real types. The definitions in the matching source file also need to move to `ui::` or they stop matching the declarations. The change is purely a qualifier swap. The behaviour stays the same: the frame string, the default of end of input and the ellipsis parameter do not change.

I am not keeping a `tui` alias for backwards compatibility. A clean rename makes every site say the same thing. The other users also need the new qualifier. These are the POSIX terminal code (`dialog_end`, `glyphs`, `ask_secret`, `prompt_text`) and the fuzz target, where clang-format reflows a few lines once the name is shorter. Any remaining `tui::` reference elsewhere still needs a search. The existing tests and the fuzzer should compile and pass, which confirms the rename has no effect on behaviour.